The reversal-pair step of the MDCT pass loads a lane mask from the k_above_r table for every row of every tile pair it exchanges, and then does variable selects with it. Those masks only say which lanes hold an element above its reversal, and that pattern appears to be the same for every pair. The per-row loads and runtime selects cost time in a hot loop, and the table takes memory. I want the exchange to use a per-row pattern known at compile time and fixed-lane blends, with bit-identical output to today's code.

Today ExchangeTilePair loads four rows from `at` and four from `from`, transposes the `from` rows with TransposeChunks, and then for each row j calls ExchangePartners with a mask loaded from `above + kTileRows[j]`. `above` is `rotations_.k_above_r + at`. ExchangePartners uses V::Select on that mask twice to sort each lane into the smaller-index element a and the larger b. It computes a - b, then moves them and writes the results back. So every row costs one mask load from memory plus four variable selects.

The mask is a pure function of the row. In row j of a pair with at < from, lane i holds k = at + 256·rev2(j) + i, and its partner is r = from + 256·rev2(i) + j. When i != j, the 256-scaled terms differ and decide the order, so k > r exactly when rev2(j) > rev2(i). When i == j those terms are equal, and at < from gives k < r. That also matches the rule, because rev2(j) > rev2(j) is false. So the lane set is the same for every pair, and I can compute it at compile time with a small constexpr helper over ReversedBits(row, 2) and ReversedBits(lane, 2). That turns the loaded masks into fixed-lane blend immediates, which is cheaper than loading a mask and doing a variable select.

I could keep the table and hoist the loads, or build the mask at runtime by comparing index vectors. Hoisting still pays for the loads and keeps the table. Comparing index vectors still gives a variable select. A template parameter on ExchangePartners that holds the lane bits lets each backend emit a fixed blend. So the call for each row has to be written out with a constant argument, rather than from a runtime loop index. I'll unroll the four exchanges by hand and keep the stores in a separate loop.

The step relies on at < from for every pair that PairedFourLaneTiles produces. The comment and naming suggest that holds, but I should confirm it, since flipping it would invert the i == j lanes. The bit convention also has to match. Bit l of the constant must mean lane l, and the blend must pick its first argument where the bit is set, just as Select(mask, x, y) did. Otherwise a and b swap silently. The "own" tiles loop is a separate path, and I'm not changing it here.

Beyond this function, each vector backend V needs a compile-time blend taking a lane mask as a template argument. I need to check whether one exists, and add it for every backend (SSE, AVX, NEON, scalar) if not. After this, k_above_r is probably no longer read by the reversal pairs. If nothing else reads it, its construction and storage in the rotation tables can go. I need to search for other users before removing it.

A test should pin the key fact directly. For every pair in kTiles and each of the four rows, the old k_above_r mask over those four lanes must equal the constant pattern for that row, written as lane bits. A test of each backend's blend should check that a set bit selects the first operand in that lane. End to end, the full pass output should match a scalar reference of the reordering, or the previous results, bit for bit across all supported sizes and backends.